The core section of the worksheet offers only material, area, surface and rise limit. Users also need to enter the core's shape and part, its dimensions, its inductance factor and tolerance, the wire and its details, the ambient temperature and the fill limit. Some of these are names rather than numbers, so they must accept free text. Empty fields that have a default should show that default.

Today CoreSection holds an InputCell for every core field except the material. It names each input from kInputNames, which has four entries, and it sets a placeholder only on RiseLimit. Once the worksheet's CoreField grows to the new fields, a number-only InputCell is wrong for the shape, part and wire, which are names. So I am widening numbers_ to hold QLineEdit pointers. For each field I create an InputCell when worksheet::IsNumberField says it is a number, and a plain QLineEdit when it is not. Both are QLineEdits, so setMaxLength and the textEdited hookup keep working the same way for each. I prefer this over keeping a second array for text fields, which would split the per-field loop and the indexing by CoreField.

kInputNames has to list all the fields in the same order as CoreField, and the static_assert on kCoreFieldCount catches any miss. Placeholders come from a small table: kDefaultRiseLimit, kDefaultAmbient and kDefaultFillLimit from the worksheet, plus 1 for Strands. A test should check four things. Each object name resolves to a widget. Shape, part and wire accept non-numeric text. The number fields are still InputCells. The placeholders show those defaults.